When a data file flush fails, the write-failure cause shown to users is a hardcoded German string for some errno values (disk full, quota, file too large, read-only, I/O error) but system text for all others. Messages should be consistent and come from the system's localized error text for every error.

Right now WriteCauseText switches on errno. ENOSPC, EDQUOT, EFBIG, EROFS and EIO each get a fixed German literal, encoded as Latin-1 bytes such as \xE4. Every other code falls through to SystemErrorText. So a user on a non-German locale sees German for the common write failures and their own language for everything else. The Latin-1 escapes probably also render badly wherever the output is UTF-8. I could add more translations to the switch, but then this function would own a translation table that SystemErrorText presumably already covers. Delegating every case to SystemErrorText removes both the inconsistency and the encoding trouble.

I'm keeping the WriteCauseText function itself so the callers around FlushDataFile don't change. Still, I need to check whether anything, tests or log parsers, matches the old German strings. A test should check that WriteCauseText(ENOSPC) and WriteCauseText(EIO) return exactly SystemErrorText of the same code, and that an unlisted errno behaves the same way.